When the game sits on the pause or configuration screen, the world's clocks keep running. On return, flying missiles and the plane jump ahead or vanish, and overdue launches fire at once. Time spent in menus should be taken out so play resumes exactly where it stopped.

Today each missile and the plane store a launch time in t0, and the Juego struct keeps ultimogenerado and ultimoavgenerado as the times of the last missile and plane launches. Positions and due launches are probably computed from the current clock against these stamps, so a minute on a menu screen makes everything advance by a minute. One option is to stop the clock itself, but the clock is probably read elsewhere too. I would rather shift the stored stamps. I'll record the clock at the top of each game frame in ultimoCuadro and set a flag on every menu frame. On the next game frame, the time away is added to both launch clocks, to t0 of every live missile, and to the plane's t0 if it is alive. Bursts count frames, so their t0 must not move.

The main loop needs the stop call in the pause and config branches and the resume call, given the clock, before cuadroJuego. iniciarJuego must seed ultimoCuadro so that the first frame has a base. Tests should check that after a long pause a missile's position and the plane's position are unchanged, that no extra launch fires, that a burst's t0 stays as it was, and that play then keeps advancing. Plain game frames with no menu in between must leave every stamp alone and only update ultimoCuadro.